A couple of statements in the update-check tests don't match the project's formatter output. One is an EXPECT_EQ on the log texts and the other is the coroutine lambda handed to runtime().spawn. Both run past or break awkwardly at the column limit, so a format check would flag this file. The file should be reformatted to the standard style, and no test behaviour should change.

Two places in this test file are laid out differently from what the formatter produces. In CommandAnswersTheSevenKeyStatusOfItsOwnCheck, the EXPECT_EQ comparing log_texts(local_app_data) with a one-element vector keeps its first argument on the macro's line. The second argument, which builds "comprobacion fallida: " plus the reply's error string, is too long to sit beside it. The formatter wants every argument broken onto its own continuation line. In FaultEndsTheUpdateLoopAloneWithAReport, the immediately-invoked coroutine lambda passed to handle.runtime().spawn has its trailing return type -> shell::Task<void> pushed onto a second line, and its body is indented relative to the spawn statement. The formatter instead opens the call, puts the whole lambda signature on one continuation line, and indents the body under it.

This is whitespace only. The lambda still takes the AppHandle and the shared promise by value, calls update::run_update_loop, sets the promise, and co_returns. It is still invoked with (handle, ended), and the assertions compare the same values. I'm only touching layout, so no new test is needed. What matters is that the existing tests still build and pass, and that the format check is clean afterwards. Other files may have the same drift, and that probably still needs a look.